Each test fixture makes and cleans up its own scratch folder, each in a slightly different way. This file's fixture uses mkdtemp in SetUp and remove_all in TearDown. Scratch folders should be made and removed the same way everywhere. In this fixture, cases that take away the folder's own permissions must still leave it removable.

Right now LocalFiles::SetUp builds a "doz-files-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp with ASSERT_NE, and stores the result in dir. TearDown adds owner_all back to dir and then calls remove_all, ignoring errors. The same pattern is repeated in other fixtures, sometimes with a hard-coded /tmp or a pid-based name. The shared testsupport::TempDir helper should own creating and removing the folder. I'll make it a member, temp{"doz-files"}, and initialise a const dir from temp.path(). temp has to be declared before dir so that it exists when dir reads its path.

This fixture has one special need. Some cases strip the folder's own permissions, so TearDown has to stay and keep only the permission restore. That works because gtest runs TearDown before the fixture's members are destroyed, so TempDir's destructor removes a folder that is already writable again. I still need to check how TempDir reports a mkdtemp failure, since the ASSERT goes away. The existing cases should pass unchanged and leave no doz-files folders behind.